Two test suites each carry their own copy of the code that simulates dragging a library entry onto a pad: finding the pad's frame and centre, then sending drag-enter and drop events. The copies already differ, since one reports whether the drop was accepted and one doesn't. The simulation should live in one shared place so the two cannot drift further.

In this test I keep private frameOf, centreOf and dropEntry helpers. They pick widget_2 for pads below 9 and bottom_widget otherwise, map the pad's group box centre into that frame, build a "mimeformat" payload of name plus "*" plus ref, and send a QDragEnterEvent followed by a QDropEvent. The other drag-and-drop test holds nearly the same code, except its dropEntry returns drop.isAccepted(). Since both tests already go through the shared window fixture w, that fixture is the natural home for the helpers. Copying the accept-returning version into one file or the other would still leave two copies.

Here dropEntry becomes a one-line forward to w->dropEntry. It stays void, because these tests don't look at acceptance, and the shared version's return value can simply be ignored. frameOf and centreOf are no longer needed in this file. The fixture needs the QApplication, drag/drop event, QGroupBox and QMimeData includes. Behaviour should not change, so I expect the existing tests to pass as they are, with the same pads resolving to the same frames.